Several sources in the IPv6 netlink code no longer match the project's formatting style. Lines run past the column limit, the long static_assert packs several flag comparisons onto each line, and the route-filter condition wraps unevenly. Other files in the same area have the same problem with comment alignment, short one-line functions and long initializer lists. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets any formatting check pass cleanly.

This file parses netlink replies. Three places in it are laid out differently from the surrounding code. The static_assert that ties the Ipv6AddressFlag constants to the kernel's IFA_F_* values puts two comparisons on each of its first four lines. The call to take inside forEachAttribute is one long line. The wanted condition in NetlinkViewParser::readRoute breaks after RT_TABLE_MAIN and leaves the cloned-route test alone on the next line. The code is correct. It just sits past the width the rest of the project keeps to, probably because it was written by hand or formatted under different settings.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits would drift again, and the other files touched at the same time need the same treatment. In the flags header the trailing comments are out of line. The address-choosing file has short functions squeezed onto one line. The check code has a long kFlagWords initializer and chained arg calls. A single formatter pass settles all of these the same way. In this file that means one comparison per line in the static_assert after its first line. The take call breaks after its first argument. The wanted condition breaks after the rtm_dst_len test.

None of this changes meaning, and I should confirm that at each spot. The static_assert is a pure chain of &&, so splitting it moves no operands between groups. The same holds for the wanted condition, where the negation stays attached to the RTM_F_CLONED test. The take call keeps the same two arguments, the masked type and the sliced payload. The comments in the absence enum only gain spaces. The ipv6Text and arg chains keep their order.

There is no new behaviour to test. What matters is that the project still builds, which confirms the static_assert holds against the kernel headers as before. The existing parser and address-choice tests must pass unchanged. A second formatter pass over these files should produce no further edits, and that is the real check that the layout now matches the style.